When the chart page is copied as text for a chosen date, the text lists every overlay layer: 大限, 小限, 流年, 流月, 流日 and 流时. The board shows only some of these. The text should list only the layers the board is showing, so the two agree.

Today ChartPage::ChartAsText hands Dll_Horoscope's result to the text writer. WriteLayers then walks all six labelled layers unconditionally. It prints "未起" or "已过十二大限" for any that is absent. Nothing tells it which overlays are in KeloDraw.Overlays. I'll give ChartTextInput a bitmask of layers, one bit each in the order 大限, 小限, 流年, 流月, 流日, 流时. It defaults to all six, so other callers keep today's output. The chart page sets a bit for each shown OverlayLayer from its kind. That relies on OverlayKind's numbering matching the text's order, so I'll guard the mapping with a static_assert on Minor and Day rather than keep a separate translation table. WriteLayers skips any layer whose bit is clear.

The chart-page test should pin the case where a year is chosen. The board carries exactly Decade and Year, and the text contains "大限 " and "流年 " but none of 小限, 流月, 流日 or 流时. The test should also still check that the 四化 line appears exactly once.